When `zarvo bench` is given a suite path it cannot use, it prints only "cannot read suite" and gives no reason. It should say why the file fails: missing, not a regular file, too large, or unreadable. Its wording should match the other zarvo tools that read input files.

Today RunBench opens a user-supplied suite with a plain std::ifstream. If the stream does not open, it prints one generic line and returns 1. A directory or an oversized file is not told apart from a missing one, and the user never learns which it was. The book tool is moving to a shared ReadInput helper for the same job. That helper takes the path, a per-input descriptor (here kBenchSuiteInput), the command name and the error stream. It returns the text, or nothing after it has reported the problem, probably using the DescribeFileStatus phrasing. I'll use that helper too, so that `bench` and `book` give their failures the same wording.

The helper returns the whole text, so I wrap it in a std::istringstream and hand that to ParseSuite as before. The built-in kBenchSuite path stays as it is. I need to include zarvo/input_file.h and check that kBenchSuiteInput is defined there, probably with its own size limit. The book tool adds a bad() check after reading lines from memory, but the bench code reads through ParseSuite, so I should look at whether a bad stream there is caught. Tests should cover four cases: a missing suite path, a directory given as the path, and the exact error text, all with exit code 1, plus a good file that still parses the same as before.